Two shader-script test files each define their own copy of a helper that parses a script from a string and frees the resulting shaders. The copies can drift apart. The tests should share a single helper so that parsing and cleanup behave the same everywhere.

Right now this test file has its own Parsed struct. It wraps the text in a _stream, calls ParseShaderScript into an _array<_bsp_shader*>, and deletes each shader and frees the array in its destructor. It also has a First() accessor that returns the first shader, or nullptr when none were parsed. The ShaderScript test file has nearly the same struct, but without First(). Keeping two hand-written copies of this ownership logic invites drift, for example one copy forgetting to delete or free.

I'll move the struct into a shared test support header as tamber_test::ParsedShaders. Each file then keeps the name Parsed as a using alias, so none of the test bodies change. The shared type has to provide everything either file uses, so it must include First() with the nullptr-on-empty behaviour. It must also keep the same cleanup order: delete each shader, then Free the array. Once the type is shared, the existing tests are the check that nothing changed. They should still pass unchanged.